Programs that share an index file check its headers on every seek. Today each check stats the file and rebuilds its read plan and buffers, which slows shared tables down. Worse, if the index is built again in place with the same size and root, an open reader never notices and keeps serving the old keys from cache. Shared readers should check cheaply and still see such a rebuild.

Today `refresh` calls `stamp()` on every check. Each call asks `sizeOnDisk()` for the file size and works out again which headers (the file's, then each tag's by `headerOffset()`) lie within `kOneRead` of each other. It then builds a fresh `std::string` holding the size and the first `kHead` bytes of every header, to compare with `stamp_`. The grouping only changes when the tags change, so I work it out once after `load` into `heads_` and `reads_` and size the buffers (`readBuf_`, `seen_`, `now_`) there. A check becomes the planned reads into `now_` and one compare with `seen_`. The size I look at only every `kSizeCheckEvery` checks, since an fstat costs about as much as the header read. When a read comes up short (file too short), `readHeads` returns false and the check counts as a change. `takeStamp` zero-fills `seen_` in that case. Wherever the tags are reloaded, the plan must be rebuilt before `takeStamp`, and I still need to check every such path.

The stale rebuild comes from the builder. It opens with `O_TRUNC`, so a new file of the same shape probably gets header bytes identical to the old one's. So the builder should read the old change counter before truncating and write it back one higher into both the file header and the tag header. The test should rebuild a 3000-key tag with other keys at the same size, then require `refresh` to drop "A" and find "B03000" at record 3000, with no errors.